Where a game's sounds go is set through process-wide state in GameSounds (a static output set by setOutput). Tests and the simulator have to set it before building a window and reset it afterwards. Each window should carry its own sound destination, so one window cannot leak into another and tests can keep their setup local.

Right now GameSounds holds a static SoundSink* output. setOutput fills it, and forGame reads it when it builds the GameSounds for a game. The sound tests set it in init() and clear it in cleanup(), and the simulator's main sets it from the speaker. A forgotten reset would carry one test's recorder into the next window. The window already has the other outputs bundled: MainWindow now takes an Outputs holding pictures and sound. So the cleanest fix is for forGame to take the sink as a parameter and for MainWindow to pass outputs.sound. I'll drop the static, setOutput, and the static member rather than keep a fallback, so nothing silently falls back to the global.

A null sink still has to mean silence, and GameSounds already receives it through the constructor as before. Every caller changes with this. The simulator's main builds SimWindow with the speaker, and the tests pass the recorder through a small window wrapper. The tests should show that the cues reach the recorder handed to that one window, with no setup at the fixture level.